The CLAP wrapper forwards editor gestures to the host without checking how they pair. An end with no begin, or a second begin for the same parameter, goes straight out, and strict hosts stop handling that parameter's gestures. A value the editor sets outside any gesture, such as a flipped switch, reaches the host as a bare value. Many hosts then do not record it as automation the way they record a knob turn. Gestures should pair strictly per parameter, and a lone value change should reach the host as a complete gesture of its own.

Right now BeginHostEdit, InformHostOfChange and EndHostEdit each turn a call into one queued edit, after checking only that ParameterAt(index) exists. The value edit carries parameter->value(), the plain value the edit left. PushEdit quietly drops an edit when edits_ is full and says nothing to its callers. So what the host sees is exactly what the editor happened to call. A stray EndHostEdit becomes a gesture end with no begin, two BeginHostEdit calls become two begins, and SetParameterFromGUI on a switch yields a lone kEventParamValue.

I want to track the state of each parameter in a flag, kept in a vector sized by parameterCount in the constructor. BeginHostEdit queues a begin only if the flag is clear. EndHostEdit queues an end only if the flag is set, and clears it. InformHostOfChange checks whether the parameter is already inside a gesture. If it is not, it opens one, pushes the value, and closes it again. For the flag to be trustworthy it has to follow what actually reached the queue, not what was asked for. So PushEdit now returns whether the push succeeded, and the begin sets the flag from that result. If even the begin cannot fit, the value is dropped. The alternative, sending a bare value, is the very thing this work is meant to stop.

I could instead leave the entry points alone and clean up the pairing when DrainEdits writes the events out. But the queue can drop edits before that point, so the drain cannot tell a missing begin from one that was never asked for. Fixing the pairing where edits are made keeps the decision next to the knowledge. The flag, its check and the push must all happen under one lock, so each entry point takes Lock() itself. InformHostOfChange then calls BeginHostEdit while already holding the lock, and PushEdit locks again inside that. The lock must therefore allow re-entry from the same thread. That is probably already true, but I still need to check. The declaration of PushEdit in the class has to change to return bool, and the class gains the new vector member.

The existing test already covers an editor gesture sent while the host is not processing. I'll extend it for the processing case. On the level parameter it calls a stray EndHostEdit and then SetParameterFromGUI. On attack it calls BeginHostEdit twice. The next block should then carry exactly four events in this order: gesture begin, value, gesture end for the switch-like change, and then a single gesture begin for attack. The stray end and the second begin should produce nothing.